The till and the back office each write out their own start sequence: initialisers, login, main window, event loop. The back office also needs its single-instance check before anyone signs in. Both programs should take one shared, documented start road, so the order and the "nobody signed in" outcome stay the same everywhere.

Today start_till runs common::run_till_initialisers. It then calls login_and_open_main_window with a lambda that opens the till window, returns 0 when nobody signs in, and otherwise returns run_event_loop(). The back office needs the same sequence, plus one step in between: ensure_single_instance has to hold before the login is offered, and it ends the program itself when it fails. Copying the sequence into a second program would let the two drift apart. So I am putting it in common as start_program. It takes a small ProgramStart struct of three std::function hooks: initialisers, before_login, and open_main_window. I prefer a struct over a growing parameter list because the till can simply leave before_login empty.

The initialisers and before_login hooks are called only when they are set. A missing run_event_loop answers 0. The header comment has to say plainly that nobody signed in means 0 at once and no window, and that a damaged lib/systeminfo.dat ends the program in the initialisers. start_till becomes a few lines, and the new back-office start fills in all three hooks. A test should pin the call order: initialisers, then before_login, then login, then the loop. It should also check that a declined login returns 0 without entering the loop.